When a driver settings file or storage image holds bad JSON, the error passes on the JSON library's own English text ("parse error", "number overflow parsing '1e400'"). It also labels an out-of-range number in a storage image as "not JSON". These refusals should be phrased in the program's own translatable wording, and the label should name the real cause. The file name must still lead the message, and the offending number must still be quoted.

Today the settings loader catches json::exception, cuts off everything up to "] ", and puts "value out of range: " or "not JSON: " in front based on e.id. The storage image SAX parse_error handler does the same cut but always writes "not JSON: ", even for 1e400. So the user reads nlohmann's English text, and the two loaders disagree. I want one shared helper, JsonRefusalText(id, byte, message). For ids 400–499 it takes the quoted number out from between the apostrophes, so the message becomes "value out of range: 1e400". For id 101 it reads "at line %d, column %d" out of the library message and falls back to the byte position when that fails. Any other id keeps the old stripped text.

The wording goes through TrEn/Fmt so it can be translated. Parsing the library's message is fragile, which is why both fallbacks exist. The tests should pin the new strings: the settings and storage-image syntax cases read "not JSON: syntax error at line 1", settings 1e400 reads "value out of range: 1e400", and the fuzz regression expects "value out of range" and still finds 1e400.